When source tracks have different sample rates, the run refuses and lists each source with its rate, but the unit is wrong: a 44.1 kHz file shows as "44100 kHz". The number is the rate in hertz, so the label overstates it a thousandfold and makes the refusal message misleading. The listing should read "a.wav	44100 Hz" and so on for every source, everywhere this block is printed. That covers the resolve step's own output and the full command-line refusal. Nothing else in the message should change.

The sample-rate mismatch block is a header line, "Sample rates do not match for source tracks:", followed by one line per source: the path, a tab, the rate, and then " kHz". The rate printed is the plain integer rate, such as 44100 or 48000, so the unit label is the only thing wrong. The bits block prints a bare number and the sample-type block prints a word, so neither has a unit to fix.

I can fix this in one of two ways. I can divide by 1000 and keep "kHz", or I can keep the integer and say "Hz". Dividing means choosing how many decimals to show and deciding how 44100 versus 44.1 or 22050 versus 22.05 should look, and it risks rounding two different rates to the same text. That would defeat the point of a mismatch listing. Keeping the exact integer and relabelling it "Hz" is the smallest change and stays unambiguous, so I'll find where the rate line is formatted and change only the suffix.

The tests pin the exact output, so every expectation that contains this block has to change with it. At the resolve level that means the three-source comparison, the case where the rate block is followed by the bits block, and the case where it is followed by the sample-type block. At the command-line level it means the mismatch cases where the block appears twice in the expected output, the case where sources are listed in a different order with a repeated entry, and the sample-mode case where rate, bits and channels all differ. The updated tests should pin the "Hz" suffix on every source line, including repeated entries, and should keep the existing order of the rate, bits, channel and type blocks.